The surprisal gate holds the Python interpreter lock for its entire run, including the gate_mix tail, which is pure tensor work. Other Python threads stall meanwhile. Only that tail should run without the lock, with gate results left the same for every caller.

Today gate_of here and war_gate in the runtime both call kernels::surprisal_gate. That helper calls gate_train and gate_infer, which are modules and need the interpreter lock. It then calls spread_gate while still holding the lock. Releasing the lock in the callers around the whole call would be wrong, because the module calls need it. So I release it only around spread_gate inside the helper, through without_gil. The helper now depends on runtime/gil.h and calls modules, so it fits better under fortress_engine/gate.h in namespace kestrel than among the kernels. That means qualifying kernels::spread_gate inside it and dropping the kernels:: prefix at both call sites.

The lambda captures locals by reference, and they outlive the call. Whether without_gil reacquires the lock when an exception is thrown still needs a look. Tests should check that outputs are unchanged, both with a band and with war_gate's undefined no_band. They should also check that spread_gate runs without the lock held.